The numbers along the plot's axes are always drawn in one small size and always in the axes' palette colour. That colour is chosen for the black background, so on a white background they may read badly or not at all. On a projector they are too small to read from the back of a room. The axis numbers should follow the plot's appearance settings. They should take a colour that shows on the chosen background, and a small, medium or large size as chosen. The on-screen drawing and the SVG export should agree, and small should stay the size the plot has always shown.

Right now AxisNumbersLayer builds its font once, in the constructor, from axisNumberFont(), which always sets a 10-pixel Liberation Sans or Arial face. It keeps that face in font_. The colour comes from a file-local numberColour(), which turns plot::QBColor(plot::kAxesColour) into a QColor with no regard for the background. paint() and appendSvg() both use font_ and numberColour(). current() caches the laid-out numbers and redoes the layout only when the frame, the pixel size or the locale changes.

So both complaints have the same cause. Font and colour are fixed when the layer is made, and the appearance (background, axis-number size) never reaches this layer. The other overlay layers, the legend and the study marks, have the same colour problem. They probably move to a shared shownQColor(palette, background) and read appearance() from the PlotOverlayLayer base. I'll do the same here, so every overlay picks colours one way and the local numberColour() goes.

For the size, axisNumberFont() takes a plot::AxisNumberSize, defaulting to Small so existing callers still get 10 pixels. Medium gives 13 and Large gives 17, about 1.3 and 1.7 times the small size, which still fits as a line of text beside an axis. I considered keeping font_ and rebuilding it when the appearance changes. But the layer has no hook for that, and a stored copy can go stale. A small font() accessor that calls axisNumberFont(appearance().axisNumbers) each time is cheap and always current. So I'll drop font_ and have paint(), appendSvg() and current() go through font().

The cache needs care. The layout in layoutAxisNumbers depends on the font metrics, because box widths and the spacing between neighbouring numbers decide how many numbers fit. If only the size changes, with the same frame, pixels and locale, the cache would hand back boxes measured for the old font. I'll add fontPixels to the cached state, compare it with face.pixelSize(), and store it when relaying out. The pixel size is enough as a key, since the family and style hint never vary. current() also fetches font() once and uses that one face for both the check and the metrics, so they cannot disagree.

For the SVG, the font-size attribute comes from font().pixelSize() and the fill from the same shownQColor call as paint(), so exported files match the screen. Elsewhere, the session file gains an "aspetto" object for the appearance (a format version above 1), and the header declares font() and the new cache field. These belong to the same piece of work. Whether appearance() lives on the base layer and how the widget triggers a repaint on change still needs a look.

Tests should check that axisNumberFont returns 10, 13 and 17 pixels for Small, Medium and Large, and 10 with no argument. Switching the size with the frame unchanged should change the SVG's font-size and the layout. Switching to a white background should change the fill colour both in paint and in SVG. On black, the output should match what numberColour() used to give, as long as shownQColor leaves palette colours unchanged on black, which I should confirm.